When a keyframed parameter is read at a time that is not a number, such as 0 ticks over a time scale of 0, the value it returns is not defined. That reading should give the first keyframe's value, so a degenerate host time produces a sensible parameter instead of garbage.

Keyframe lookup in paramValueAt takes a time, interpolates linearly between keys, and holds the end values outside them. The existing Keyframes test checks seven frames between 0 and 50 against the expected values. A time built as ticks divided by scale becomes NaN when both are 0. Every ordered comparison with NaN is false, so the search for a bracketing key probably falls through to whatever branch is left over. That can mean interpolating with NaN weights or reading past the keys.

I want NaN handled explicitly and treated like a time before the first key, which holds the first value. The host side is also being pinned so it never hands out a scale of 0. Even so, the lookup should not depend on that. The NaN check belongs in paramValueAt, and a nearby early return or an isnan test is the natural place for it. The test calls paramValueAt directly with std::nan and expects 100, the first key, which needs the cmath include.